Today every bought hint is charged its full list price when the score is worked out, even though a hint can sometimes be given cheaper or for free. The points a pupil actually paid must count instead, and they must survive saving and reloading. A stored hint that claims a price above the full one, or below zero, must make the stored state count as not fitting its set. Mark lookup should also cope with a mark value outside the known set.

Abzug currently sums uebung::HinweisPreis indexed by each purchase's Art, so the deduction assumes every hint cost full price. The fix is to record on each Hinweiskauf the points it cost at the time, a new Preis field, and have Abzug add those. That is simpler than inferring discounts from the Art table. The pause format and the JSON reader and writer have to carry the price too. The pause format grows to three characters per purchase with a digit for the price. The JSON reader falls back to the full price when "preis" is missing and clamps the value it reads. Tests that build Hinweiskauf values need the third member.

Since stored data can now carry any digit as a price, PasstZuSatz has to reject a Preis below zero or above HinweisPreis for that Art. It already checks that Art is in range first, so indexing the table is fine. The test to pin down is a state whose first hint is given a price of 9, which should fail LiesPause after SchreibePause. NotenZeichen indexes the "rnfx-" string blindly. I want it to bound the index by the string length and return '-' (open) for anything beyond it, rather than read past the end.